Text typed into the form reaches the sheet file through the Windows-1252 conversion, and that conversion is loosely specified today. A decomposed accent such as "e" followed by a combining acute should come out as the single accented letter. Malformed, overlong or out-of-range UTF-8 must never yield a stray or NUL byte; it should become "?". Every line break, including U+0085, U+2028 and U+2029, should become CR LF. The sheet must stay readable on the target system.

The header comment on toCodePage promises only two things today. Characters the code page cannot hold become "?", and line breaks "of any kind" become CR LF. It says nothing about combining sequences or bad UTF-8, and the exact set of breaks is left open. So I mean to tighten the contract in the comment. Text is composed first, so a decomposed accent maps to its precomposed Windows-1252 letter. Where no composed form exists in the code page, as with q plus an acute, the base letter stays and the mark becomes "?". Malformed, overlong, surrogate and above-U+10FFFF sequences become "?". The breaks are named outright: CR LF, LF, CR, U+0085, U+2028 and U+2029.

The old euro and outside-the-code-page cases in the OneBoxChangesItsLine table go away. A dedicated TextInTheCodePage test calls exporter::toCodePage directly. It should pin down several things. The 0x80–0x9F block maps correctly, and C1 controls and unassigned letters become "?". Composed accents, including the Angstrom sign, come out as the right letters. Each line break kind becomes CR LF. Every malformed sequence gives one "?" per byte. The valid and invalid edges of each sequence length and of the surrogate range also need cases.